Whatever the host process creates, and whatever the web engine's child processes create for it, currently gets the modes the desktop's umask allows. That covers web view storage and caches, downloaded documents and printed files, all of which hold the institute's records or traces of them. Other users on the machine should not be able to read or open any of it. Separately, the web view state folder should be checked before the display is looked for, so that a folder planted as a link or writable by others stops the start with a message saying what to fix.

Today `run_host` builds the context and passes a ready-made `GtkPlatform` inside `HostInputs`. `Application::create` then asks that object for its known folders and calls `initialize` on it with the app's local data folder. Nothing sets the process umask, so the files the web engine writes follow the desktop's default. Setting modes file by file is not enough, because the engine's own processes create files I never see. So I call `::umask(077)` first thing in `run_host`, before the context or any process is started, and the children inherit it. The host's own writes still request their modes explicitly. The umask only applies when a file is created, so existing files keep their modes, and the comment should say so.

I also split the inputs into the known folders, which the host reads through a static call, and a factory that builds the platform from the app local data folder and can fail. That way there is no constructed but uninitialized platform object. `main`, the bench and the tests must move to that shape too. A death test should pin down three cases: a link in place of the state folder, a folder with mode 0777, and a link at its `webview` entry. Each should exit with 101 and name the fix, even with no display set.